When the program is started from the command line to decrypt a single file and something goes wrong during that run, for example when a plain file already sits where the output folder for the decrypted content has to be created, the run must not hang or stay open. The error should appear once in the usual error box, with the program's normal caption. No explorer window should open, and the program should still close at its first activation, just as a successful command-line run does. This applies to both answer files and news files.

The existing command-line test covers only the successful path. It checks that the decrypted files arrive, that explorer is called with the output folder, that the right panel is visible, and that `FTerminateOnActivate` is set and `FCmdLineStart` is cleared once the main window gets focus. Nothing checks what happens when the decryption step raises an error partway through. In that case the terminate flag might never be set, or the exception might escape the startup handling in a way that skips the generic error box. The production side probably needs a look, to make sure the exception is caught where the ordinary error dialog is shown and that the command-line state is still wound down afterwards.

To provoke a realistic error without mocking, I create a regular file named "v_" plus the input file name inside the target directory, which is where the output folder would go. Creating the folder then fails. I expect the generic box to show "E/A-Fehler 183.", an already-exists I/O error, with the caption "Tolvane - Datencrypter". That wording is an expectation I am pinning down, so the code that formats the message probably needs checking against it. I pick this trick over an unreadable source or a bad key because it fails late, after the key file, the packing library and the encrypted input have all been accepted. That isolates the error path at the point where output is created.

The test is data-driven over an answer file ("a-…", Antwort/) and a news file ("n-…", News/), because the two kinds resolve their output directory from different key-file entries. The setup follows the existing test: reset the application, write the key file with `newsDir` and `answerDir`, install the packing library, build the encrypted input with standard tools, and then construct `Application` with a recording explorer callback.

The test should pin down four things. Exactly one dialog text appears. Its caption is the program title. The explorer callback is never invoked. The end-of-run behaviour matches success: `FTerminateOnActivate` is true, focus reaches the main window, and `FCmdLineStart` ends up false.